The drop tests reach into the editor form with raw findChild calls and casts to find the Scintilla viewport and the FileList box. This duplicates lookup logic that other tests are moving away from. Tests should go through the shared fixture's named-control access instead, so that a missing control fails clearly.

Right now the drop test picks its target by name. For "mmoEditor" it does findChild<QAbstractScrollArea *> on the form and takes the viewport. Later it does findChild<TFileListBox *>("FileList") and dereferences the result directly. If either lookup finds nothing, the test crashes on a null pointer instead of reporting which control is missing. Other tests are being moved onto fixture helpers that fail with a message naming the control: x.control<T>(name), x.editor(), and a Control<T>(form, name) used by the benchmark. I'll use the same access here.

For the editor I'll ask the fixture for its Scintilla widget, x.scintilla(), and take viewport() from it. The fixture probably already exposes that helper, but I should confirm. That also makes the QAbstractScrollArea include unnecessary. The FileList check becomes x.control<TFileListBox>("FileList").Directory(). The assertions themselves stay as they are: the tabs, the caption, the editor text, and the folder the list box ends up in.